When a block asks the test host for more ports than it allows, or for a negative count, sizing stops with no error text at all. The model fails, but the user cannot tell which block or which count caused it. The host should report the refusal itself, naming the block, the count it asked for and the range it accepts.

Right now the host block's SetInputCount and SetOutputCount return 0 when a count is below zero or above options.maxPortCount. They leave the ports untouched and set no error status. Every test for a refused count therefore expects std::nullopt or a null message: the signal-port cases "Read refused outputs" and "Write refused inputs", the frame-signal cases, the PDU cases and the error-injection case. The refusal belongs to the host, so I want the host to set its own block error before returning 0. The plugin would then only need to stop. Making each plugin compose its own message would duplicate this text and could drift from the real limit.

I'll put the range check and the message in one shared place, so that input and output counts use the same wording. The message is "Block '<path>' asks for N input|output port(s); this host allows 0 to max". It uses the singular for a count of 1. Negative values and INT_MIN go through std::to_string. A refused count must still change no port. The tests should pin the exact text for both kinds and confirm that accepted counts leave the error unset. The existing expectations of nullopt have to be updated to the host's message. Here that is 2 output ports against 0 to 1, and 2 input ports against 0 to 1.